The "load on startup" Run value is handled in several places, and each one builds the Run key path and talks to the registry on its own. These are the clock settings page, app startup logging, the pre-Vista cleanup, and first-run defaults. The settings page has its own fixed-size read buffer and its own error handling, so it can drift from the rest. One consistent way to read, write and delete the current user's Run entry is wanted. The settings page should keep its current behaviour: it warns the user only when the value itself cannot be set, and a Run key that cannot be opened is only logged.

Today the Run path, SID_REG_CURRENT_VERSION plus "Run", is built separately in the settings page's RunKeyPath, in CApp::InitRunValueAndRights and DeleteRunValueBeforeVista, and in ApplyFirstRunDefaults. CClockPage::LoadStartupFlag opens HKEY_CURRENT_USER itself and queries into a kRunValueChars buffer, accepting REG_SZ or REG_EXPAND_SZ. SaveStartupFlag calls RegCreateKeyExW and RegSetValueExW itself. It returns quietly after logging if the key fails, and it shows IDS_RUN_SAVE_FAILED and clears m_loadOnStartup only when the set fails. The registry helpers already provide RegistryReadString, RegistryWriteString and RegistryDeleteValue. So I move RunKeyPath into the helper file and add thin ReadRunValue, WriteRunValue and DeleteRunValue wrappers on top of those, then point every caller at them.

The awkward part is that RegistryWriteString returns one LSTATUS. From that alone the page cannot tell a failed create from a failed set, and that difference decides whether the user gets the message box. Rather than keep an open-coded path just for the page, I add an optional bool* keyOpened, defaulting to nullptr, that records whether RegCreateKeyExW succeeded. The page then warns only when status is not ERROR_SUCCESS and keyOpened is true. Existing callers are unaffected by the default. Reading now goes through RegistryReadString with a default of "" and view64 FALSE. Whether it applies the same type check and length handling as the old buffer code still needs a look. A missing value compares unequal to the quoted path and leaves the flag at 0, as before. DeleteRunValue keeps ignoring ERROR_FILE_NOT_FOUND through RegistryDeleteValue.

Tests should pin down four things. Reading a matching quoted path, in any case, sets the flag. A missing value leaves it clear. A failure to set the value shows the message and clears the flag, while a failure to open the key does neither. Unchecking the option deletes the value quietly when it is already absent.